When the Updates pane is built, it reads the firmware offers and history right away, outside the background status reading. That means the firmware rows can show a final state, such as "Up to date", before anything has really answered. The firmware lists should be read by the same first background reading as the image, and their rows should say "Checking…" until that reading answers. Nothing run by the pane should block building it.

Today the pane's "kalu-update-status" worker reads the image, the timer and the journal, and those rows say "Checking…" until it answers. The firmware offers and history are read in construction instead, straight from the firmware service. So the firmware overview and status rows start out settled and never wait. That goes against the rule that the first reading feeds everything that is still unknown. I want the status worker to read the firmware lists along with the image and to send both back in one answer. status_answer_ then carries that combined first reading instead of only an ImageStatus. The header comments in both pane files need to say this, and construction should no longer touch the firmware service.

The page test for the not-yet-read state should pin down the new count. The image's rows plus the firmware's overview and status rows give nine "Checking…" texts, not seven. It should also assert that "Up to date" appears nowhere, so a firmware row cannot claim it is up to date before the reading has answered. The schedule and metered rows stay present, because the policy is read in construction.